When a 3GP/MP4 file is cut short, for example by an interrupted copy or a full card, the parser still reads header fields that run past the end of the file. It then uses whatever ends up in its buffers. The result can be a bogus duration, a zero picture size, or a failed parse of the start time, and one truncated header can spoil the whole result. Fields whose bytes are not fully present should be treated as missing and left unset. Everything the file does contain should still be reported.

Several readers locate a child atom with FindChild or FindPath and then call m_file.Read into a small fixed buffer. None of them checks how much was actually read. ReadMovieDuration and ReadAtomKindDuration take the timescale and duration at offsets 12 and 16 of a 20-byte buffer. ReadMetaStartTime takes the creation time at offset 4. ReadPictureSize reads an 8-byte head, then a 28-byte sample entry for the width and height at offsets 24 and 26. Finding an atom header does not mean its payload is all there. A file cut inside mvhd, mdhd or stsd passes the search, and the short read leaves part of the buffer unfilled.

Read probably returns the number of bytes it actually delivered, and bytes past the end come back as zeros. So a short read feeds zeros into the decoding, not an error. For the durations, that means a timescale or duration of zero goes into DurationMs and overwrites m_durationMs. For the start time, a zero timestamp minus kSeconds1904To1970 goes to LocalFieldsFromTime. If that returns nothing, we throw ParseFailure and lose the whole parse over one truncated field. For the picture size, we store zero dimensions as if they were real.

The fix is to compare the return of each Read with the buffer size and return early on a short read. The field then stays as it was, which matches what these functions already do when the atom is missing. I prefer this to throwing. A truncated tail is normal for these files, and the surrounding code already treats absence as "nothing to report". In ReadPictureSize I fold the length check into the existing test on the entry count, so there is still one early return for the head. I also guard the second read of the sample entry.

ReadHandlers is different, and I leave it unchecked on purpose. Its hdlr buffer is only compared against "vide", "meta" and "JTD_". Zeros can never match those, and the JTD_ test is already guarded by length >= sizeof hdlr. A short read there just fails the comparisons. I only add a comment saying that bytes past the end read as zeros, so nobody adds a redundant check later. I should still confirm that Read really zero-fills in every backend, because that comment depends on it.

Tests should use files truncated at specific points: inside mvhd after the header, inside mdhd, inside the stsd head, and inside the avc1/hvc1 entry before the width and height. In each case the parse should succeed. The affected field should keep its default, and the other fields should still be filled from the intact atoms. One case should confirm that a truncated mvhd no longer throws from the start-time path. A complete file should still give the same duration, start time and size as before.